Today the only way to ask whether a report format's section carries a switch is the hard-wired check for "HM99" in the header section. Report bodies, such as the voucher checklist, need to ask whether their own section names some other switch text. That lets them adapt their output the way formats already do for the left margin.

Right now formatHeadAsksMargin selects chforms and returns false if it can't. Otherwise it seeks the header key with order 1 and walks the records whose NN equals that key. It returns true when the upper-cased ND1 contains "HM99". The string being searched for is fixed, so a body that wants to test for a different switch in its own section has nothing to call. I'll pull the loop out into a general sectionNames(sectionKey, text) that upper-cases the wanted text once, so the match ignores case on both sides. formatHeadAsksMargin then becomes a one-line call with "HM99", and its behaviour stays the same for any non-empty key.

One edge case needs care: an empty section key. Seeking "" could match records whose NN is blank, so I return false right away in that case. The declaration goes in the header next to the margin check. The new checklist body is probably the first caller. Tests should check that the match ignores case, that a missing chforms gives false, that an empty key gives false, and that the HM99 margin behaviour is unchanged.